The desktop program's data directory holds session cookies, and its cache holds what pages showed, yet how open they are depends on the user's umask: with a common umask of 022 other accounts on the machine can read them. Both directories should be readable by the user alone whatever the umask, the server list file should be the user's alone too, and directories created loosely by an earlier version should be closed at the next start, without any error being reported.

Today the program probably creates the data and cache directories with a default mode, so the umask decides the result, and with 022 they come out 0755. A directory that already exists is probably left as it is, so tightening creation alone would not help anyone who ran an earlier version. So at every start both directories need to end up at exactly 0700. Creating them tight but also setting the mode on directories that are already there covers both cases. The server list written at close should be 0600.

The edge cases are the umask itself, which the program must not rely on, and a directory that is already there but too open, which must be closed rather than accepted. Setting the mode again on a directory that is already 0700 should be harmless and print nothing, so the standard error output must stay empty across both runs.

The end-to-end test should set the umask to 022 before the first start, so that a version leaning on the umask would fail. It checks that the data directory and the cache directory (the cache root's net.varnel.desktop) are 0700 and, after a clean close with exit code 0, that servers.json is 0600. Then it loosens both directories with fs::permissions to 0755, asserts the data directory really is 0755, starts again, restores the umask, and expects 0700 on both, a zero exit and no errors. Reading the mode needs ::stat, hence the sys/stat.h include, masking with 07777 so that only the permission bits are compared.